When the push-up workout screen loads, it never publishes a "start workout" user activity. Because of that, the system assistant cannot learn to suggest starting a goal workout. The activity should be made current every time the screen loads. Building it must not hold up the main thread.

At the moment, viewDidLoad in PushUpWorkoutViewController calls loadMusic() and then has only a placeholder comment where the start-workout activity should go, so the assistant is never told about it. The shell UserActivity helper can make an open-goal workout activity, but it probably does work that does not belong on the main thread during screen setup. My plan is to build it on a utility-QoS global queue. From there I hop back to the main queue with a QPointer guard and store the activity in a new shared_ptr<intents::UserActivity> member, userActivity_. I also call intents::Assistant::shared()->becomeCurrent directly from the background block.

The header needs a forward declaration of intents::UserActivity, and the .cpp needs the Assistant and UserActivity includes. One edge case is the screen closing before the build finishes. The screen is then gone, so the main-queue store has to be guarded and skipped. But becomeCurrent should still run, because the suggestion matters even after the screen has left.

A test should install a recording assistant and present the screen. It should drain the dispatch queues, then assert that exactly one current activity exists and that its type is defaultOpenGoalWorkoutActivityType.